Several report menu commands still do nothing when chosen. These are Litter Box, Script, and the scene-card reports: Summary, Detailed, 3x5 index cards and 4x6 index cards. Each of them should print through the print panel the way the other story reports already do. The Script report has no title of its own, so its print job should use the story's title. If the board has no scene cards, the four scene-card reports should print nothing and instead show a "Scene Cards" alert saying there are no scene cards to include.

Right now connectReportCommands has a table that maps report menu items to StoryReports builders, and MyDocument::printReport turns the built report into a print job. If the report's title is empty, it falls back to the screenplay title. If printing fails, it raises an alert. The Litter Box, Script and scene-card menu items have no entries in that table. The new builders in SceneCardReports and IndexCardReports probably do not return a StoryReport. So I will widen printReport to take a PrintedReport and read pages() from it, and then Litter Box and Script can go into the same table. The Script report has no title, so the existing empty-title fallback covers it, and the test should expect the story's title, "Reports", for that row.

The four scene-card reports need a guard first. An empty board should not open the print panel with nothing on it. I will add printSceneCardReport. It commits editing, checks sceneCards().empty(), shows the "Scene Cards" alert with "There are no scene cards to include in this report." and returns, and otherwise hands off to printReport. I will not add the check inside each builder, because then every builder would repeat it. Litter Box and Script skip this guard because they do not depend on cards being on the board. The test opens an empty story and triggers each of the four commands. It checks that each one produces exactly one alert with that title and message, and that no print panel appears. I will also add Litter Box and Script rows to the existing table test.